Right after the program writes a table file itself, whether by an atomic replace or by a COMMIT, the next engine reads that file from disk again instead of using the table cache. A freshly written file is probably treated as not yet settled and is not trusted. A COMMIT should instead leave its table in the cache as the file's table, and a file the program has just written should be read only once, with no wait for it to settle. Changes made by other programs still have to be seen, including a same-size rewrite in place or a same-size replace by rename.

The existing `TableCacheTest` cases show the promise the cache makes: every change of the file is seen, and a deleted file is gone for the next engine. A separate test states that tables written by a statement are not kept. What I need to check in the cache code is how it decides a cached table still matches its file. It probably compares size and modification time, and it probably declines to cache a file whose time is too recent. A same-size rewrite inside one timestamp tick would be invisible to such a check, so waiting for the file to settle is the cautious default.

For files the program writes itself, that caution costs a full reread. The program already knows the file's contents when it writes them. It can record a stamp of that write, meaning whatever identifies the file right after the write, and later treat a file that still matches the stamp as vouched for. A COMMIT goes further: it holds the table it just serialized, so it can store that table directly as the file's cached table. The next engine then skips parsing altogether.

I prefer this to shortening or dropping the settle delay, because that would weaken detection for every file. Keeping statement-level writes out of the cache also matters, and the existing test for that must keep passing. Only the write that actually lands on disk as the file should seed the cache.

There are two edge cases. First, the stamp has to catch another program's change even when the size is unchanged. A write in place bumps the time, but a rename can happen at once and may leave a time in the same tick. So the stamp probably also needs the file's identity, such as its inode or file id, which changes on replace by rename. Second, the table stored by COMMIT has to equal, cell for cell, what parsing the written file would produce. Texts with quotes, backslash escapes, semicolons and leading spaces are where serializing and parsing could disagree. The stored table must be what the reader would return, not the engine's in-memory form if those differ.

Beyond the cache itself, the write paths (the atomic replace and COMMIT) need a look so they record the stamp after the file is in place. Taking it before the rename would stamp the temporary file. The hit counter and the clear function used by the tests have to exist and be reachable from tests.

The first test should write t.csv with the atomic replace and run two queries, expecting exactly one cache hit. Then it applies each outside change: a same-size in-place write with the time pushed two seconds later, and a same-size replace by rename done at once. After each it expects the new contents and no extra hit. The second test should commit rows with awkward texts and expect one hit on the next read. After clearing the cache, a read from disk must give the identical output. Finally, a rename by another program must still be seen.